The end and about forms need to show the makers' email and web address so players can get in touch. Players should be able to select and copy these addresses, not just read them. The boxes holding them should still match the forms' button-face look.

The shared widget helpers give me frames, labels and buttons, sized by geometry or by FitLabel. None of them gives text a player can copy, and a QLabel is awkward for that. The forms are about to show the maker's email and web address, and people will want to paste those. A read-only QLineEdit handles selection and copying for free, so I'm adding one helper that builds it with the given geometry and text. It takes its base colour from the palette's Button role so it doesn't look like an editable white field. I call setCursorPosition(0) after setting the geometry so a long address shows its start rather than scrolling to the end.

The header needs a forward declaration of QLineEdit, the declaration itself, and the address strings as constants. The end and about forms still have to be reviewed to place the boxes. A test should check that the box is read-only, that it holds the exact text, that its Base colour equals Button, and that the cursor sits at 0.